The benchmark's floor, where the final rows are bound into prepared SQLite statements, relies on a small statement helper defined privately in this one file. Benchmarks of the stock recording and its accounting entry need the same floor, so this helper should be shared. That way every floor binds and steps rows identically and the ratios stay comparable.

Today the file defines its own `Statement` wrapper. It prepares in the constructor and finalizes in the destructor. It binds text as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is a temporary, and binds doubles and ints at an auto-incrementing index. `run` steps, resets, rewinds the index to 1 and reports whether the step returned SQLITE_DONE. A copy pasted into each benchmark would drift, and a floor that binds differently would skew the ratio it is meant to anchor. I therefore want one shared header and an include here, leaving the floor code and the `kLine1` statements untouched.

The shared helper has to keep the same name and chained `text`/`number`/`integer`/`run` interface, or the call sites here must follow. It also has to keep TRANSIENT binding, the index reset after each run, and the current silence on a failed prepare, so the floor measures exactly what it did before. The check is that this benchmark still builds and its floor still writes the same rows.